The queue channels keep their own "where is this logged from" plumbing, a small function-plus-line struct and a private logging macro, next to the logging module's own site type that carries a source name and a line. The private helpers that send subscribe and unsubscribe records for the MCU and upgrade-config channels are also named like exported API functions. I want the channels on the shared logging site and the helpers renamed to the internal style. Every log line must read exactly as before, with the same function names, source and line, because people and peers read these logs.

Today every exported entry point, such as InitMcuMsg, GetMcuMsg, SendMcuMsg and InitUpgradeConfigClient, hands the queue layer, directly or through a private helper, a `queue::Site` built by `TBOX_QUEUE_SITE` from `__func__` and `__LINE__`. Inside the queue code, `where()` turns that into a private `Where` of channel source and line, and `QUEUE_LOG` forwards it to `TBOX_LOG_AT`. That duplicates what `log::Site` already is. The function name that lines print comes from `__func__`, so it is tied to the C++ identifier. That is harmless for the exported functions, whose names are fixed. It is a trap for the anonymous-namespace helpers SendCtrlMsgToMcu and SendCtrlMsgToUpgrade: renaming them to snake_case would quietly change every subscribe and unsubscribe log line.

So I am separating the two things the old struct bundled. Each queue operation will take the printed function name as its own `const char *function` argument and a `log::Site` for the location, built with `TBOX_LOG_SITE` at the call. `where()` keeps swapping in the channel's `texts.source` and keeps only the line, and the helpers log through `TBOX_LOG_AT_SITE`. The exported functions keep passing `__func__`. The renamed helpers `send_ctrl_msg_to_mcu` and `send_ctrl_msg_to_upgrade` pass the literal old names, with a comment saying why, so nobody later "fixes" the string to match. Continuing to derive the name from `__func__` everywhere would be simpler, but it is exactly what makes a rename leak into the logs. The line number is still the helper's own call line, as it was before. The queue header now needs `common/log.h`, and every channel file has to be updated together. Other channels that use `TBOX_QUEUE_SITE` probably exist and still need a look.

Tests should pin the visible output. Lines should still carry the channel's source file name, for example "mcu_api.cpp", and the exported name, such as "InitMcuMsg:End,InitMcuMsg Success,keyId[...]". A subscribe on either channel should still log under "SendCtrlMsgToMcu" or "SendCtrlMsgToUpgrade". The queued bytes should also stay the same, including a config subscribe record being 12 bytes.